The COM1 receiver thread wakes up regularly even when nothing arrives on the line. That wastes CPU time on an idle device. Two things must keep working. When the line is opened again, the reader has to move to the new descriptor at once instead of waiting on the old one. During the serial update, the retry that resends "$$SX" after four empty waits must still fire. The wanted result is a reader that sleeps until there are bytes, a reopen or a retry deadline.

When the ring holds nothing, `Com1_Rec_Thread` calls `Read_UartPort(&Com1Info)`. Its return probably comes after a bounded wait, so the thread cycles through the line on a timer whether or not anything happened. The GNSS reader and the panel reader are moving to `Read_UartPortWait` with an explicit timeout, the GNSS reader also with a wake descriptor. COM1 should follow the same pattern rather than keep its own polling. The only real consumer of a bounded wait here is the serial update. When `EC20_Updata` is 3 or 4, its retry counts empty waits through `g_empty_polls` and asks again. So I give the wait 500 ms in those two states and no bound otherwise.

An unbounded wait needs a way out when `COM1_InitUartPort` opens the line again. Otherwise the reader sits on the old descriptor. I add a process-wide eventfd, created once, close-on-exec and non-blocking. Init writes to it after configuring the port and logs if the write fails. When the wait returns 0 (woken or timed out), the reader drains the eventfd until the read fails, so one reopen cannot cause repeated spurious wakes. Draining after a plain timeout does no harm. If eventfd creation fails, the wake descriptor is -1. The wait must tolerate that, as the panel code's use of -1 suggests. I still need to check whether `EC20_Updata` can reach 3 while a reader is already in an unbounded wait, and whether that path should also write the wake.

Tests should pin down three behaviours. A reopen ends a pending wait. Update states 3 and 4 produce 500 ms empty returns that advance the retry count. Outside those states, an idle line produces no returns at all.